More than one ExtraSkill can sit on the same actor value, but the code that handles skill references still treats each actor value as having exactly one. When a book or trainer NPC changes its skill, it leaves only one skill's references. When a skill record is saved, only one skill's referencing forms are written. In the editor, applying loaded skill records also changes forms that belong to files other than the active one. I want every skill on an actor value handled, each referencing form saved once, and the editor limited to editing the active file's forms.

Today the setters and `ClearEx` drop a form through `SkillOfCode`. That helper asks `GetExtraSkill` for the single ExtraSkill behind the byte's actor value. `SaveAdditionalFormChunks` does the same lookup in `ExtraSkillMap()`. Once several ExtraSkills share an actor value, every skill after the first keeps stale references, and its forms never reach the "XRID" chunks. I will declare one routine here, taking the code byte and the form, that removes the form from every skill `ExtraSkillsOn` returns for that byte's actor value. Both the setter and `ClearEx` will call it.

The save loop will walk the same list. Two skills can name the same form, so I keep a small vector of forms already written and skip repeats, so each form gets one XRID. The header comment on the save entry point has to say this. `ApplyRefRecords` currently calls `ApplyToForm` on every resolved form. In the editor, that rewrites forms the user is not editing. I will gate it behind a predicate declared here: every form passes in the game, but in the editor only a form of the active file passes, and any other is logged and left unchanged. How the predicate tells editor from game, and finds the active file, still needs a look where it is defined.

I am also moving the book-copy step out of the hook into a `CopyTeachesSkill` declared beside the other book functions. It copies the flags byte first, then the taught skill through `SetTeachesSkillEx`, so the dynamic-code bookkeeping runs. Tests should cover these cases:
- A form is dropped from both skills that share an actor value.
- A save writes a form that two skills share only once, and skips a deleted form.
- In the editor, a record aimed at a form outside the active file leaves that form untouched.